If another program opens the card's serial device between two transactions and leaves it in cooked (canonical) mode, the next request hangs. The card's binary reply never contains the newline that canonical input waits for, so the read never completes. Each transaction should run with the raw settings the card configured, whatever another program did to the port in the meantime.

Right now openCard saves the settings from before open, then calls configurePortForNonCanonicalMode once, and never checks again. The termios settings belong to the device, not to our descriptor. A field tool that opens the port and sets ICANON/ECHO changes what our fd sees too. sendToCard then flushes input and waits for a reply that canonical processing holds back until a newline. Reconfiguring unconditionally before every request would be simplest, but it calls tcsetattr on every transaction. So I'll keep a copy of the settings as read back after configuring, stored in an optional<termios> declared in the header next to settingsBeforeOpen. Before each request, still under the lock, I compare the current tcgetattr result with memcmp and reconfigure only when it differs. I compare against what tcgetattr returns rather than what we asked for, since the driver may adjust fields.

If the read-back fails at open, the optional stays empty and the check does nothing. It also does nothing if tcgetattr fails later. The test opens the device separately, sets ICANON|ECHO, closes it, and expects getRssi still to return -75.